The benchmark's reference duplicator copies an article's rows but writes nothing to the processing log. The component it is timed against does write to that log, so the two methods do unequal work, and the equivalence test has to strip the log tables from the component's counts before comparing. I want the reference run to keep the same journal the component keeps: a run header and footer, and lines for each duplicated article. Then both timings cover the same rows and the comparison holds without exclusions.

Today ReferenceDuplicator::DuplicateOneArticle copies one article inside a transaction and rolls back and rethrows on failure, and nothing more. The timing loop calls it for each article and copies the log into the database after the last one. The test compares rows added by the component with rows added by the reference, and it has to erase CG9L_LOGELAB and CG9M_LOGELABRIG from the component's side because the reference never writes them. That makes the benchmark unfair, since the component also pays for journaling.

I plan to give the duplicator an OpenRun and a CloseRun. OpenRun creates a host::ProcessingLogService on the same connection. It opens it with the company as the key, the day from generation::SystemClock, and a log name of generation::NomeBaseLog followed by the company, then writes the banner and the start timestamp. CloseRun writes the banner and the end time, closes the journal and resets it, and does nothing if no run is open. A private Log helper writes a line only when a journal exists, so DuplicateOneArticle still works without a run. After each successful commit the article lines reuse the component's own constants, mass_duplication::kLogInizio, kLogFine and generation::kSeparatoreLog, so the text matches the component's. Putting the header and footer in the per-article loop would repeat them for every article, so open and close stay separate calls and the caller decides where a run begins and ends.

The timing loop opens the run on the first article and closes it on the last, before CopyLogIntoDatabase. Though journal_ is a shared_ptr to a type the header probably only forward-declares, which a shared_ptr does not need complete at the destructor, the destructor moves to this file. The test should open and close around one article, compare the full maps, and expect 10 CG9M_LOGELABRIG rows.